The proxy treats hostile or misbehaving clients too leniently. There is only one idle time-out and a global connection cap. Nothing limits how many connections one client address holds, how long a connection lasts, how slowly commands or message data trickle in, or how large a message gets. A scan error also lets the message through by default. I want RFC 5321-style command and data time-outs, a whole-session limit, a per-address connection cap and a message-size cap, all configurable. I also want a scan error to answer the client with a temporary failure by default, so that an unscanned message is never delivered silently.

Today the options header has `ScanErrorPolicy` with only `kPass` and `kDrop`, and `onScanError` defaults to `kPass`. A scanner outage therefore delivers mail unscanned. For time limits there is `idleTimeoutMs` (600000), and for clients there is `maxConnections` (2000); nothing else bounds a connection. I am adding `kTempfail` first in the enum and making it the default. The client then retries later instead of losing the message (drop) or getting it unchecked (pass). The parser has to accept "tempfail", and its error text must list all three names. A `ScanErrorPolicyName` helper gives log lines a readable policy name.

For the limits I add `maxPerAddress` (50) and separate time-outs. `commandTimeoutMs` is 300000, between complete commands. `dataTimeoutMs` is 180000, per read while a message arrives. `sessionTimeoutMs` is 3600000, for the whole connection. `maxMessageSize` is 52428800 bytes, with 0 meaning the server alone decides. I keep `idleTimeoutMs` but narrow its meaning to the server's silence while an answer is owed, and I comment it that way. The size is a `uint64_t` parsed by hand up to 1 TiB, because the existing `number` helper is int-bound. Each new time-out must be rejected at 0, like the others. The proxy settings mirror these fields, but enforcing them inside the host is separate work that still needs care.

Tests should pin the new defaults, including `kTempfail`. They should round-trip each policy name through parsing and `ScanErrorPolicyName`, and parse fractional seconds such as "4.5" to 4500. They should accept 0 and exactly 1099511627776 for the size, and reject 1099511627777, "-1" and "50M". They should also reject 0 for the per-address cap and for each new time-out.